The board code reaches timing, sound and the mouse through loose free functions. Some of them, such as BoardDelta and SetBoardDelta, only wrap the global Delta, and the mouse accessor reaches straight into the Game object. Tools like the level checker and rules tests cannot swap in their own clock. Board timing should come from a replaceable clock that falls back to a standard one, so the board can run with or without a game.

In the gem code, animation lengths come from BoardAnimLength. That function asks Game for CalcAnimLengthFromFloat when a game with a set-up fixed-rate timer exists. Otherwise it divides by a hard 5 ms step. The per-frame step comes from BoardDelta, which only returns the global Delta. Sounds and the mouse go through similar free functions. The mouse one, BoardMouse, reaches into Game->Mouse directly, so the board code depends on the game in ways that cannot be replaced. I am moving animation length onto a clock object reached through BoardClock(). It returns the installed clock, or a standard one when none is set. The game-timer variant keeps the old Game-based path and defers to the base AnimLength otherwise.

BoardDelta added nothing over Delta, so I read Delta directly. That means including core/Globals.h wherever the accessor was used, including this gem file, where TGem::Manage advances MunchkinCounter. InitIdleAnims, CalcAnimCycle and Make switch to BoardClock().AnimLength. The same swap happens in the gem list, player, hint and no-moves code. Sound calls move to BoardSound().Play and the related methods, and the mouse comes from BoardHost().Pointer().

One edge case: with no clock installed, results must match the old fallback. That only holds if the base AnimLength keeps the same step, which I still need to confirm. A test should check that the no-game path gives the same tick counts as before, and that an installed clock is actually used.